The IniFile fuzz target fails on inputs whose section or key contains a line break, such as a lone CR inside a section header. Writing such a name would start new lines in the file, so refusing it is correct. The fuzzer should accept that refusal and confirm it happens.

Right now the fuzzer builds a section and a key from the input and picks a value from a fixed list of three. It then requires writeString to succeed, readString to return the same value, and save to succeed. A name containing a line break cannot be written faithfully, because as written it would begin lines of its own. A lone CR in a header is the awkward case. So writeString refuses the whole write, and the fuzzer's unconditional success check reports a failure that is really correct behaviour.

I'll branch on IniFile::isWritableText for both section and key rather than re-deriving the rule in the fuzzer. A local copy of the rule could drift from what writeString enforces, for example on CR versus LF. In the refused branch I check that writeString returns false and return early, since the round-trip and save checks mean nothing there. The three values contain no line breaks, so the value needs no check. A unit test should probably also pin that a section or key holding "\r" is refused.